The fault-injecting file layer in the keychain file tests lives inside that one test source. It makes releasing the write lock fail after a commit has already gone through. Other keychain tests now need the same fault, for example tests of the command-line tool where a change such as a deletion or a backup must still stand after a later failure. I want this helper made shareable across the keychain tests, keeping its behaviour exactly as it is, so no second copy of it gets written.

Today `FailingUnlock` is a struct defined inside the keychain file test source, just before the test `AddThatCommittedIsReportedDoneThoughReleasingTheLockFailed`. It wraps the default sqlite VFS. `install()` registers a copy named "failing-unlock" as the default VFS for this process. Its `open` swaps in methods whose `xUnlock` returns `SQLITE_IOERR_UNLOCK` when `armed` is set and the unlock to `SQLITE_LOCK_SHARED` actually succeeded. It patches only main-database files and captures the original methods once. Because the struct is local to this file, no test in another file can use it without copying it.

I'll move the struct unchanged into a header under tests/keychain, next to the existing `ForeignJournal.h` and `RealKeychainFixture.h`, and include it here. A header-only form fits: every member is already `static inline`, so including it from several test files stays within the one-definition rule. No .cpp file or build target is needed. I'm keeping the behaviour byte-for-byte, including the `install()` guard on `base` that makes repeat calls do nothing. Tests that call it more than once, or in different orders, depend on that guard.

One thing to watch: the header has to include the sqlite header itself rather than count on whoever includes it, since the test file got sqlite from its other includes. It also needs to keep the explanatory comment. The class name stays the same, so the existing test body doesn't change. Nothing new needs testing for the move. The existing test must still compile and pass with the helper coming from the header, and any new user of it probably needs a look at whether `armed` is reset between cases.